Several test files each carry their own private helper that checks which location picture is on screen. The copies differ in name and parameters: some take a picture number, this one takes a file path, and one is called showsPicture. The check should live in one shared place, so that tests stay consistent and are easy to maintain.

In this file, the stairs-and-pads tests define a local pictureShows that takes a file name and forwards to picture_test::holdsFile on locationPictureTexture, with "data/images/" put in front. Other test files define near-identical copies that take a picture number and resolve it through locationPictureFile. One of those copies is called showsPicture. Keeping the copies in step is busywork, and the naming drift makes the tests harder to read.

I will put both overloads, string and number, into the picture_test helper header. The number version forwards to the string one, so the "data/images/" prefix is kept in a single spot. Here I drop the local definition and add using picture_test::pictureShows at file scope, before the anonymous namespace, so existing calls resolve unchanged. The other test files need the same using declaration and the rename of showsPicture. The helper header also has to include shell/pictures.h for locationPictureFile. The existing tests that call pictureShows should keep passing and need no new assertions.